Saving a text file over an existing one should not change anything about that file except its contents. Today, writing through a symbolic link or to a file with restrictive permissions can apparently turn the link into a plain file or reset the mode. The wanted outcome: the link stays a link, the real target gets the new text, its permissions survive, and no temporary files are left behind.

WriteTextFile probably writes into a temporary file and then renames it over the requested path. The existing failedWriteKeepsPreviousFile test relies on that: a failed write must leave the old contents alone. A rename onto the link path puts a fresh regular file where the symlink was. The new file also gets default permissions instead of the old mode. The fix I want keeps the atomic replacement. It resolves the path to its final target first, creates the temporary file beside that target, and copies the existing permissions onto it before the rename. Writing in place would keep the link and the mode without extra work, but a failed write could then lose the previous file.

The test creates a target with owner read/write plus group read, links to it, and writes non-ASCII text through the link. It checks three things: the target's bytes match the system encoding, symLinkTarget still points at the target, and the mode is unchanged. The check masks out ReadUser and WriteUser, because Qt derives those from the current user rather than storing them. It also asserts that no temporary file with the "folvane" marker is left in the directory. I'm not sure where that name comes from.